Recording or replaying a session with checksums turned on slows every fixed step, because the full world hash is computed after each step. Only steps that fall on a checkpoint use that hash, and the rest throw it away. Working out the hash costs roughly as much as the step itself, so checksummed runs take nearly twice as long. The hash should be computed only at checkpoint steps. When a recording and a playback check run together, it should be computed once per checkpoint, not twice.

Today TChecksumWriter::AfterStep, TReplayCheck::AfterStep and TSessionChecksums::AfterStep all take a ready-made uint64_t. Every caller therefore computes it on every step: StateHash() in TFixedStepSession::AfterStep, HashWorld over the bodies in the demo recording writer, and FSession.StateHash() in the replay checker loop. The writer uses the value only when ++FSteps % ChecksumInterval == 0. The checker uses it only when it is active and ++FSteps % FInterval == 0. Everything else is wasted work, and it costs as much as a step.

My plan is to pass a callable instead of a value, a std::function<uint64_t()> alias, and call it only at the checkpoint branch. The alternative the code suggests is to expose the interval and have callers test the step count themselves. That would copy the counting and the interval logic into every caller. The writer's counter can also be reset by CutTo and the checker's by RewindTo, so copies of that logic would drift out of sync. TSessionChecksums holds both a writer and a checker, and both could reach a checkpoint on the same step, so it wraps the callable in a local memo (an optional plus a lambda) and each step computes at most once. The memo lives only for that call, so a later step gets a fresh hash.

Begin and the Start functions still take a plain hash, because checkpoint 0 always needs one. All three callers switch to lambdas, and the std::function parameter needs the <functional> header. Tests should check that the callable is not invoked on non-checkpoint steps and is invoked exactly once at a checkpoint when both writer and check are active. They should also check that an inactive TReplayCheck never invokes it, and that the written checksum files are unchanged.